When the server ends an idle PostgreSQL session, for example through pg_terminate_backend or a shutdown, the pooled connection still looks healthy. The server's FATAL message is printed to stderr. The next statement on that connection then fails, sometimes with an empty error message. The wanted outcome is that such a connection is seen as dead while it sits idle, so the pool drops it instead of handing it out. Nothing should reach stderr. Any error from a closed session should carry readable text rather than nothing.

The idle check in PgConn polls the socket. If the socket is readable, it calls PQconsumeInput and discards pending notifications. It then trusts PQstatus being CONNECTION_OK. broken() likewise looks only at PQstatus and at whether the transaction status is PQTRANS_UNKNOWN. When a backend is terminated, the server sends a FATAL message and closes the socket. libpq probably treats an unsolicited error on an idle connection as a notice. With no receiver set, the default sends it to stderr. PQconsumeInput can apparently succeed while PQstatus stays CONNECTION_OK, so the session is reported alive until a query runs into the closed socket.

I'll install a notice receiver in the PgConn constructor. It reads the nonlocalized severity field and sets a fatal_ flag when the severity is FATAL or PANIC. Both the idle check and broken() then honour fatal_. Using the nonlocalized field keeps the comparison independent of the server's lc_messages. The receiver gets `this` as its argument, so PgConn must not be copied or moved after construction. It is final and held behind DriverConn, but how it is owned still needs a look.

The notice alone is not enough. The server may close the socket without sending anything, or the message may arrive separately from the close. So after consuming input I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly EOF, and an error other than EAGAIN or EWOULDBLOCK means the socket is gone; either way the connection is not alive. Peeking leaves any real data for libpq. Separately, once libpq meets a closed socket, PQerrorMessage can be empty. TrimmedConnError should therefore fall back to "server closed the connection unexpectedly" so callers never see a blank error.

A test should open a pool, leave one connection idle, and terminate its backend from a second session. It should then check that the idle check reports the connection dead, that broken() is true, and that a following query through the pool succeeds on a fresh connection. Ideally it also checks that nothing is written to stderr and that a direct error from the dead connection has non-empty text.